After a zip archive is split, each part is checked byte for byte against the source archive, to prove the stored entry data landed where the plan says. On large archives this check is slow because it runs on a single core. The reads come mostly from the page cache, so the real cost is copying and comparing memory on the CPU. The proof should finish faster on multi-core machines for large parts, capped to a few cores. Small parts should not pay any startup cost, and the reported outcomes (same, differs, unreadable) must not change.

Today a DataProof object holds the source descriptor and two buffers for all of an archive's parts. Its compare method walks the spans in order. It joins neighbours whose gap is at most kGap on both sides and whose combined reach stays within kChunk from the first span, then reads each such run with one read per side and memcmps each span. A lone span longer than kChunk is instead compared in chunk-sized pieces through same(). Everything runs serially on the caller's thread, stopping at the first Differs or Unreadable.

That serial loop is the bottleneck. The data is probably hot in the page cache just after the split, so each read is a kernel memcpy followed by a memcmp, and both are CPU-bound. The work units are independent, so they can be spread over threads. The current loop builds its units on the fly and even has two kinds of them, which makes handing them out awkward. So first I turn the spans into an explicit list. Every span longer than a megabyte becomes one-megabyte pieces, and a zero-length span becomes one empty piece, because the loop always emits at least once. Then the pieces are grouped into batches with the same adjacency and size test as before. After that every batch has the same shape, a read of at most about a megabyte per side, and a piece of a large entry is just a batch of one. A BatchReader per thread owns its own buffers and compares one batch. The batching rule is unchanged, so batches of small entries stay the same. A large entry's first piece could in principle now join a small predecessor, but the kChunk bound on the total keeps each read bounded either way.

To distribute the work I use an atomic index that each worker increments to claim the next batch, plus an atomic outcome that starts at Same. The first non-Same result is written with compare_exchange_strong, and the other workers stop once they see the outcome change. I prefer this to splitting the batch list into fixed slices, because batch sizes vary a lot between small and large entries, and a shared counter balances that for free. The thread count is capped at four, since memory bandwidth saturates quickly and more threads would mostly contend. Below kThreadsFrom bytes of span data (32 MiB) I use one thread, so small parts pay no spawn cost. The calling thread always does work itself. If creating a helper throws system_error, I continue with however many threads started. Once no work remains, every helper is joined.

One semantic difference remains. With several threads, if one batch differs and a later one is unreadable, whichever finishes first wins. The serial code reported the first in order. Both results still fail the part, each with its own message, so the part is still rejected either way, although which message it carries may vary from run to run.

In CompareWithPlan the shared DataProof goes away. Each part now calls proveData with sourceFd, the part's descriptor and the moved spans. This gives up reusing buffers across parts, but the buffers are bounded at about a megabyte per side per thread. The function now needs the atomic, thread and system_error headers.

Tests should cover several cases: a part above the threading threshold with one byte flipped deep inside a large entry, which must report Differs; a zero-length entry, which must still compare as Same; many tiny adjacent entries; an entry of exactly kChunk and one of kChunk plus one; and a truncated part, which must yield Unreadable. Running the multi-threaded case under a thread sanitizer would be worthwhile, since the shared counter and outcome are the only state the threads write.